When the busy or send animation has played, its last frame stays on the picture until Stop is called. If a message box comes up in the meantime, for example "File not found", the sprite sits frozen on the picture beneath the message. That looks broken and hides part of the picture the message may be about. A message box that appears while a frame is shown should take the frame off and repaint the picture before it comes up. After Stop, messages should go through the same service as before.

Right now Play creates an AnimationFrameWidget over the picture if there is none, and shows frames 1 to kAnimeFrames in it. Stop clears the sheet and deletes the frame. Nothing takes the frame off in between. Any ShowMessage call made by the owner after Play but before Stop goes straight to platform().messages(), and the last sprite stays painted under the modal box. I could ask every caller to Stop before showing a message, but there are many call sites, and missing one brings the freeze back. So I will make the animation intercept messages itself. While a frame is up, it installs a small MessageService wrapper that remembers the previous service. Its show first takes the frame off, meaning it deletes the widget and repaints the parent at once so the picture under the box is clean, and then forwards to the inner service.

The wrapper is owned through a unique_ptr, created in Play only when a frame exists and none is installed yet, and reset in Stop and in the destructor. Restoring has an edge case. If a test or MessagesSilenced installed its own service while the wrapper was active, blindly putting the old one back would clobber it. So the destructor restores the inner service only if the wrapper is still the installed one. TakeFrameOff must tolerate no frame at all and a frame with no parent. The frame is a QPointer, so later deletes in Stop stay harmless. The header needs <memory>, a forward-declared nested class and the private TakeFrameOff.

A test should install a watching service, then Start and Play over an exposed widget, and call ShowMessage. It should check that no frame was shown when the message arrived and none remains afterwards. After Stop it should check that the installed service is the watcher again.